The check run cannot yet tell when two differently spelled names, such as "out.bmp" and "./out.bmp", point at a file that does not exist yet. So a save or plan picture can go unnoticed as clashing with a pending save. A script read from standard input that is really the plan file, redirected, is also not caught, and drawing the plan would overwrite it. Separately, a strict real run records no merged blocks, so the plan and the colour-index warning have nothing to work from there.

Today `CheckRun` keeps a name plus a single `NameState` for the plan and for each unwritten file. The file-local `sameFile` treats two names as one only when they are spelled alike, or when the first name already leads to a file with a nonzero inode that the other name also reaches. A name that leads nowhere yet falls back to plain spelling. The constructor also skips the plan-versus-script test whenever the script is "-". Merge logging is wired once in `run`, through `recordMergesInto(checks->mergeLog())`, and `mergeLog` returns the list only in a dry run.

I'll replace the bare state with a key. It holds the name, the state of the file, the state of its folder, and the entry within that folder. When either name leads to a file, the file identities decide. When neither does, the folder's identity plus the exact entry decides. Zero inodes still count as telling nothing. The folder is "." for a bare name and "/" for a name directly under the root, and both slash kinds split the name. For a script on standard input, I'll compare the plan's file against `lookAtStandardInput()`. Entries are compared by spelling, so a case-insensitive folder can still miss a match, and I accept that. Both `keyOf` and `sameFile` become static members so that `unwrittenFile` can use them.

For merges, `warnAboutWork` becomes `beforeMerge`, which takes the base bitmap non-const. It then decides per merge whether to give the base a block list, based on whether the plan or the colour-index warning needs one, rather than on the dry-run flag alone. The call in `run` goes away and `mergeCommand` calls the new function. The plan drawing should probably take its block cap from `BitmapImage::mergeLogLimit` so the two limits agree. Tests should cover a plan named "./x" against a pending save "x", a plan redirected in as the script on standard input, and a strict real run that has a plan.